The editor's startup shows no splash screen on Qt. The services interface has no way to show one, step it along while loading, or close it. Startup should give visible progress through the splash picture. That picture must load from the program's own files, because the user folders do not exist yet at that point.

Today TQtServices covers message boxes, dialogs, the histogram and the pump, but it has nothing for a splash screen. TEditorServices is gaining three virtuals: show, advance by a step, and free. I implement them in TQtServices by holding a TfrmProgress in a std::unique_ptr. Advance and free then need no special cases when no splash exists: advance checks the pointer, and reset on an empty pointer does nothing. I only forward-declare TfrmProgress in the header. Because of that, the constructor and destructor must be defined in the source file where the type is complete. I also delete copying, since the class owns the form. The picture path comes from GetProgramDataFolder(), because the data folders are not created yet when the splash appears.

Every other implementer of the interface needs the three overrides. The null services get empty bodies. The fake services used in tests record "show", each step as a number, and "free" in a Splash vector. A test should pin down that startup calls them in that order with the expected steps.